Nothing from an earlier maker window should carry into a new one, but today it does. If the author refuses one of the two size answers, the grid is not built, yet a width accepted from the other answer, or sizes and words from the previous window, stay in place. A later save can then write that old data. The arrow keys have a similar problem. Before the author focuses any cell in the new grid, they move from the cell last focused in the old window. Wanted: a refused size leaves no grid and an empty save, and arrows start from cell 0 until a cell is focused.

Right now `PrepareWorkspace` reads each size answer on its own. `CountX` comes from `MakerRules::gridSize(answerX)` and is stored before `answerY` is even looked at. `TotalCells` is their 32-bit product. When "12" is followed by "abc", the existing test accepts that `CountX` stays 12 ("the first answer was already taken"). That is half an answer kept after the size as a whole was refused. `FormCreate` clears only `CompList` and loads the picture and help text. It leaves `CountX`, `CountY`, `TotalCells`, `CurrentWord`, `CurrentCell` and `Words` as the last window left them. A refused size in a second window therefore runs into the first window's grid sizes and its word in progress, and a save can write them to the slot file.

I see two parts to the fix. First, `FormCreate` resets all of that state to zero and empties `Words`, so every window starts clean whatever happens next. Second, the size is decided as a pair. A helper in `MakerRules` returns both counts and the total together, so they are accepted or refused as one. The other option is to reset `CountX` when `CountY` fails. That keeps the knowledge of "both or neither" inside the form, where the next edit could easily undo it. Putting it with the other rules in `MakerRules` keeps it in one place.

The arrows come next. `FocusedCell` outlives the form: the new test reads 57 after the form is destroyed. `Timer1Timer` passes it straight to `arrowTarget`. On a 2 × 2 grid, a leftover 139 names no cell, and the old data row simply stayed at 139. I could zero `FocusedCell` in `FormCreate`. However, other code probably still reads that number, including the Delete handling, which already guards against a stale value. So I leave it alone and add a per-form flag, `cellFocused_`, which `EditEnter` sets. A `MakerRules::arrowOrigin` helper then picks cell 0 until a cell has really been focused. The flag needs to start false for each form, and I still need to check where that initialisation belongs. While I'm in `Timer1Timer`, I fold the four moves into one lambda. It keeps the existing order and still polls every key on every tick.

There are some edge cases to cover. A size past the bound, such as "250", must be refused. So must a huge value like "1e9", whether it is parsed as a number or fails to parse. A non-number for Y must also be refused. In each case exactly one report should appear, with no grid, zero counts and no words. Pressing the buttons afterwards must not touch cells that do not exist. The 1 × 1 and negative-size rows should keep behaving as they do now.

For tests, the "neither" case replaces the old `CountX` 12 expectation with 0. The stale data row becomes a 2 × 2 grid with 139 left over and no cell focused. One Down press should land on cell 1.

A new data-driven test opens a 3 × 4 maker and leaves a letter and a word in progress, then closes it. It then opens a new maker with each refused pair. It checks that all counts are zero, that `Words` is empty, that there is still one report, and that saving under a name writes only the name, "0 0" and "0". Another test focuses cell 57 on a 14 × 10 grid, closes, and reopens the same size. With focus on a button, it sends Down to the window itself. This needs `QWindow` for `windowHandle()`. It then expects focus to move to cell 1, not 58.